The conversion window loads upcoming items ahead of their turn, and three behaviours of that look-ahead are not pinned down by any window-level test. First, after a run whose last item fills the disk, the space that item used should be free again once "Done." appears. Second, a look-ahead whose file could not be written, for example because the disk was briefly full, must not cost the item anything. Third, an item's target must be decided when its turn comes: a link re-pointed in the meantime is followed to its new place, and a TIFF made private in the meantime stays private.

The run starts the next items' files early, where their targets lead at that moment, as files without a name in the target folder. That is good for throughput, but it opens three ways for the look-ahead to differ from doing the items one after another. An unnamed file, or the picture the window keeps from the last item, can still hold disk space after the run ends. A failed early write might be passed on as the item's result. And a target resolved early might no longer be what the file system says when the item's turn comes. I want one test for each of these, written against the window and the look-ahead the way a user meets them.

For the full disk, I need a disk that really fills up. Running out of space on a shared test folder would be flaky, so I mount a 2M tmpfs inside the program folder and unmount it with a scope guard. Mounting needs root, so the test skips when the user is not root or the mount fails. The first item is a small fixture JPEG that fits. The last is a 1024×1024 noise JPEG, generated with a fixed linear congruential seed, whose roughly 3 MB of pixels TIFF LZW cannot shrink, so it cannot fit. The test expects a single report at line 136 whose text starts with "Disk full", and only fits.tiff in the folder. To learn what is held at the moment "Done." shows, I hook the dialog harness's beforeShowing and read statvfs free bytes then. Free space at "Done." should equal free space before the run minus the blocks allocated to fits.tiff. That exact equality is what shows nothing of the large item lingers, even though the window still shows its picture.

For the failed write, I drive the look-ahead directly with one slot. A 512-byte RLIMIT_FSIZE stands in for a momentary full disk. The helper that sets that limit already lives privately in another test file, and moving it into a shared support header lets both files use it. The helper ignores SIGXFSZ, but here I install my own sigaction that records the refusal, so QTRY_VERIFY can wait until the background write has truly been refused before the limit is lifted. Then take() must still give a picture that saves with pixels equal to the JPEG's. I call platform::SyncNewNames afterwards, as a run's end would, so that later tests do not meet pending state in the folder.

For targets decided at the item's turn, three items go into out_. c2.tiff is a symlink into a "before" folder, and c3.tiff is an existing TIFF with mode 0644. When the progress bar reaches 67, meaning the first item is done, I wait until exactly one unnamed file is open in "before" and one in out_. I find them by reading /proc/self/fd link targets that start with the canonical folder path plus "/#" and end with " (deleted)". Only then do I re-point the link to "after" and chmod c3.tiff to 0600. The run must report nothing. "before" must be left empty, "after" must hold c2.tiff with the right pixels, the link must be unchanged, and c3.tiff must keep mode 0600.

Edge cases the tests deliberately cover: the failure happening at the last item, where no later item would otherwise clean up; a failure only in the background write, not in reading the source; and changes that land after the early file has been started, not before it.

The extra includes serve these helpers: dirent, mount, statvfs, unistd, QScopeGuard, QFileInfo, atomic, csignal and optional, plus the convert and output_file headers for the direct look-ahead test. The implementation may still need work to meet these expectations, and that needs a look alongside.